A service entry in the catalogue keeps its sign as the text "1" or "-1". Every place that prints or totals services turns that text back into a number, clamping it to a 16-bit range on the way, and the summing table stores its counts as text in the same way. This makes simple sign checks awkward and hides what the sign means. The sign and the summed count should be plain numbers, with an entry that no line wrote clearly marked as unset. Printed lists, deduction flags, totals and the test dumps of the catalogue must come out exactly as before.

Today `Leistungseintrag::vorzeichen` is a QString that `eintrag` fills with "1" or "-1". The print code runs it through `vorzeichenWert`, which parses it with `zahlwert` and then clamps and rounds it to a 16-bit integer. `Leistung::anz` in the summing table is also text, and the overflow check builds its keys from the sign string. The test helper `abbild` relies on the string form too: it skips an entry when the joined sign, number and text are empty, and it prints the sign with `feld(l.vorzeichen)`.

I am making the sign an `int` that defaults to 0, so 0 means "no line wrote this entry". `Leistung::anz` becomes a signed 64-bit count. With that, `vorzeichenWert`, `zuVorzeichen` and the parsing helpers are no longer needed, and `l.anz < 0` reads directly. I prefer this to keeping the text and tidying the parser. The only values that ever occur are ±1 or a count, so storing text and parsing it back gives nothing. The same goes for the clamp.

In the test, `abbild` has to treat the sign as a number. An entry counts as present when its sign is non-zero or its number or text is non-empty. The sign is printed with `QString::number`, so written entries still dump as "1" or "-1" and the expected strings stay the same. One difference: an entry with sign 0 but a number would now print "0" where it used to print an empty field. `eintrag` always sets ±1, so that case probably never comes up. While I am in the file, I rename the single-letter `a` in the `flaeche` case to `flaeche` so it reads better. The tests should check that the catalogue dumps match exactly, that deductions print "-1" with the flag at 3 U, and that the totals are unchanged.